The motion-format tests each build their scenes of marked, keyed marker nodes by repeating the same half-dozen calls. The fixtures drift apart; the pose test, for one, never gives its nodes a marker attribute. Every test should build marker nodes the same way, from one place in the shared fixture.

Right now MarkerScene loops over "actor:Hip" and "Knee". For each name it creates a node, gives it a marker attribute and adds it under the scene root. Then it marks the node, adds the take "take", makes that take current and takes the current take node for keying. WrittenScene in the C3D tests does the same under a group node. PoseScene does it without the marker attribute. I'm moving this into one inline helper in the shared SceneFixture header. It takes the fixture, a parent and a name, and returns the take node, since that is all the loops use afterwards. The parent has to be a parameter because WrittenScene hangs its markers under a group, not the root.

With the helper in place, MarkerScene's loop just calls it with the root node. The keying that follows stays as it is. The helper's header has to include the marker attribute header, since it calls CreateMarker. PoseScene will now get a marker attribute it didn't have before. Its expectations probably still hold, but that needs a look. The existing tests on these scenes are what pin it down: the node names, positions and keys they read back must be unchanged.